The book session has three separate ways of leaving an open book: the close before Open, the close for a volume change or a book chosen from the list, and the exit procedure. Each repeats most of the same steps but differs in small, unstated ways, such as whether `Letztes.dl` is written for the manual, whether the window resets to no book, and whether the text-search mode survives. These differences are easy to get wrong and hard to review. I want leaving a book to work one way everywhere, with each caller stating plainly what it needs and why. The session should also stop handling heading-tree selection and link following.

Today `BookSession` offers `closeCurrentBook`, `closeForChange` and `leaveForExit`. Their header comments only hint at how they differ. `closeForChange` records the last book even when it is the manual. The exit part records the last book and the book's places. `closeCurrentBook` is the close Open uses. Both `open` and `openPath` check `bookOpen` themselves before closing, and each repeats the read, `bookOpened`, `enableLast` sequence. The session also carries `openableBookPath`, the heading-tree reaction `headingSelected`, `beforeNavigate` for links, and a link-splitting helper in its source file. None of these belong to the life of an open book.

I am replacing the three closes with one `leave` that takes a small description of the differences. The first is how `Letztes.dl` is treated: not written, written unless the no-last-book flag is set, or always written. The second is whether to reset to no book, which exit probably does not need. The third is whether the text-search mode is kept. `leave` does nothing when no book is open, so callers drop their own `bookOpen` checks. Keeping three named methods with a shared private core would also work. But the callers are the ones that know why, say, a volume change must record the manual so that Cancel and Abort return through Last. With the choice at the call site, that reason sits next to the choice. Open and openPath share a private `leaveForOpening` and `openFolder`.

The edge case needing care is the manual. Open used to clear `noLastBook` after closing, because a manual that failed to read leaves the flag set without an open book. I have to keep that behaviour inside the opening path and not lose it in the merge. I also need to check each old close against its new settings, especially which ones cleared the text-search mode, so that nothing shifts silently. The tree, link and path-resolution code moves to other classes. `MainController` then takes `openableBookPath` from the book path header. `ListOpening` and `VolumeChange` call `leave` with the last book always recorded.

Tests should pin down several things. `leave` is a no-op without an open book. Each last-book mode writes or skips `Letztes.dl` correctly, with and without the manual flag set. With the reset turned off, the tables and lists are left alone. The text-search mode survives only when asked. After a failed manual read, Open still records the listener's next book.